When a look-ahead policy download in PolicyCache::takeAhead ends but leaves no outcome, because it was cut off by the deadline the check shares, it is treated as a success. It should be reported as a deadline failure. A download that ended early with time still left should be treated as having no look-ahead result at all.

Today takeAhead only treats the download as failed when it has not ended and waitForEnd returns false. If another thread has already seen the shared deadline, the download can count as ended with no outcome recorded in its m_ahead entry. It then falls through as if it had an answer, and which result comes back depends on which thread noticed the deadline first. I'll re-lock m_lock after the wait, look the entry up again by documentURL, and treat it as answered only if it ended and still holds an outcome. Looking it up again is needed because the position found earlier may be stale once the lock was released.

An unanswered download goes through failAtDeadline, just as a wait that timed out does. One exception: if it ended but HttpFetch::timeLeft() is still positive, no deadline caused the missing answer, so I return nullopt and let the caller fetch normally. Tests should cover a cut-off download raced from two threads, checking both see the deadline failure. They should also cover an early outcome-less end before the deadline, which should give nullopt.